When a server sends a long error message in a language other than English (for example Chinese text, accented Latin, or emoji), users see it truncated or replaced by a driver's placeholder instead of the full text. The cause is an ODBC driver that converts its UTF-8 text to wide characters. It silently stops after a number of bytes, or gives a placeholder when the cut falls inside a character, and it still reports success. Server messages should reach the user whole in every language, up to the most one ODBC call can return.

Today ReadRecord starts from the caller's buffer and calls SQLGetDiagRecW in a loop. It treats the text as cut when the return code is SQL_SUCCESS_WITH_INFO, when the reported length is larger than the room left, or when the text fills the room. In those cases it grows the buffer up to SHRT_MAX and tries again. This works for a driver that fills the buffer with ASCII. It fails for a driver that converts only the first (buffer - 1) bytes of UTF-8. With three-byte characters that yields about a third as many wide units, so the text ends well short of the buffer. The length reported is the length of what was converted, so nothing looks cut. When the byte cut lands inside a character, the driver substitutes a placeholder of its own, which also looks complete.

Since the driver's answer can't be trusted, I stop growing the buffer from a small start. I always ask once with the largest buffer a call allows, kMessageUnits = SHRT_MAX, because the lengths are SQLSMALLINT. The text ends at the first terminator, whatever length is reported. That drops the retry loop entirely. The header comment on OdbcDiagnostics should say the message is whole up to 32,766 units in every language. The callers that size the buffer still need a look, to make sure they hand over one of kMessageUnits units.

The test extends the long-message case with a multibyte character set through VELMO_ODBC_CHAR. It covers 1000 three-byte characters (a cut between characters), 10000 of them (30,000 bytes), 400 two-byte "é" (a cut inside a character), and 300 emoji (four bytes and two UTF-16 units each). Each case expects the exact text "ORA-20000: " followed by the repeats, and checks both size and content.